Reading plain bytes from an encrypted archive only works chunk by chunk through a pointer into the reader's own buffer. Callers that need an exact byte range at a given offset, such as the entropy sampler, need a simple copy call that fails when the content is too short.

Right now `DecryptingReader` offers `read(const void**)`, which hands back a pointer and however many bytes the current chunk has left, and `seek`, which works like lseek. Anyone who wants n bytes at some offset has to seek, loop over `read`, and copy the pieces together. `sampledEntropy` now takes a read callback instead of an `io::File`, so a small copy-at-offset method on the reader fits that shape well. I'd rather add the method than make every caller repeat that loop.

The bounds check has to reject a negative offset and an offset past `m_plainSize`. I write it as `n > m_plainSize - offset` so the sum cannot overflow. An offset equal to the size is allowed when n is zero.

A single `read` can return fewer bytes than asked, at a chunk boundary, or more than asked. So the method loops, copies only what is still missing, and treats a result of zero or less as failure.

The method moves the read position, and the header comment should say so.

Tests should cover:
- a range that crosses a chunk boundary
- a range that ends exactly at the end
- one byte too many
- a negative offset
- n of zero

The callback's `got` handling still needs a look.